When the user presses the DPI button on the mouse, the mouse moves to its next stage and reports it, but the program does not carry that change into the active profile. After the program closes, the saved profile still holds the old stage, so the mouse and the saved settings disagree the next time the program starts. A stage changed on the device should update the current profile and be written out when the program closes. There should also be an end-to-end test with the demo program that drives this through the simulated mouse.

The demo-program tests launch the real executable, wait for its main window, and drive the simulated device through the demo panel. The only panel-driven test today finds the panel window of the process with `FindWindowOfProcess(kPanelClass, process_.id)`, gets the button with `GetDlgItem`, and posts a `WM_COMMAND`/`BN_CLICKED` to press `kPlugWired`. The new scenario needs the same click on a different button, `CDemoPanel::kDpiButton`. So I will move that sequence into a fixture helper, `Click(int action)`, and have the unplug test call it. The helper's `ASSERT`s only return from the helper. That is acceptable here, because the caller's later expectations fail anyway if the click never happens.

The behaviour I want is that a stage report from the mouse updates `CurrentDPILevelValue` in the active profile and gets saved on close. Probably the report handler in the app only updates the device or UI state and never writes it back to the profile, or the shutdown path does not persist it. I still need to look at where the app handles incoming stage reports and where it saves profiles on exit. The fix belongs there, not in the test.

The test reads the profile file under the app data folder (`GamingMouseData20260526C\config\default0.psf`) with `gm::ReadProfileFile(0, ...)` and records the stage before the click. It then clicks the DPI button and pumps messages for about a second using `PumpUntil` with a predicate that is always false, which gives the simulated report time to arrive. After that it posts `WM_CLOSE` to the main window and waits for the process to end. Finally it reads the file again and expects the stage to be exactly one higher.

Reading the file from disk, rather than querying the running app, pins down both halves: the report reached the profile, and the profile was saved on closing. One edge case is that `before + 1` assumes the default profile does not start on its last stage. If the simulated mouse wraps around, this expectation would break, so I should check the default stage in the demo setup. The fixed one-second wait is a compromise. Polling the file would not work, because it is only expected to change at close.